The cache directory holds the names, sizes and modification times of the user's files. Today it is created and reused with whatever permissions the process defaults give it, so other local accounts can probably read it. The cache directory that is claimed should be readable only by its owner. This should hold on a fresh run and on any later run that reuses an existing cache.

ClaimCacheDir has two success paths. It returns early when the marker file already exists, which is the reuse case. It also returns at the end, after creating the directory, checking that it is one, and confirming it can write there. Neither path touches permissions, so the mode is whatever create_directories and the umask produce. A directory left by an earlier run also keeps its old mode. I will add a small helper in the anonymous namespace that replaces the directory's permissions with owner_all and sets problem from the error_code if that fails. Both success returns will go through it. Applying it on the early-return path matters: that is the only way caches made before this fix get tightened.

I replace the permissions rather than adding to them, because the goal is to drop group and other bits. A failure is reported as a claim failure and not ignored, since a cache that cannot be made private should not be used quietly. The Times::Save temporary file needs owner read/write before its rename, and the header comment should state the 0700 guarantee. A test should check both a new directory and an existing marked one with loose permissions, and expect 0700 afterwards.